The snapshot benchmark builds its test engram in a fixed folder under the system temp directory. That folder is never deleted, so every run leaves a large engram behind. Two benchmark runs at the same time also write into the same folder and can trip over each other. Each run should use its own folder and delete it when the benchmarks finish.

Right now `folder()` holds a function-local static `fs::path` that points at "tarnix-snapshot-bench" in the temp directory. On first use it creates the directory and writes LRN.TXT with thousands of generated lines, plus VIS1.TXT and PARAM.TXT. Nothing ever removes that directory. Because the name is fixed, concurrent runs share it: one run can be rewriting LRN.TXT while another is loading it.

I'll give the directory a per-process name by appending `getpid()`, which means including <unistd.h>. I'll also wrap the path in a small struct whose destructor calls `fs::remove_all`. The struct stays a function-local static, so it is still built lazily on first use, and its destructor runs at normal program exit after the benchmarks finish. I'll use the error_code overload so a failed cleanup can't throw from a destructor during static destruction. Callers still get a `const fs::path&` back, so nothing else in the file should need to change. If the process dies abnormally the folder is left behind, which is acceptable. A check worth making is that the temp directory holds no leftover folder after a normal run.